The main window can be dragged so small that the board drops below a usable size, and the bars, menu and borders eat into it. The window should never shrink past a smallest board area, with the wx and Win32 frames agreeing on their first size and that limit.

Right now the wx CMainFrame opens at a size set by two file-local constants, kInitialWidth and kInitialHeight, and sets no lower limit on how far it can be resized. The Win32 frame has its own handling, so the two front ends can drift apart. I want one shared definition of the first size and the smallest size in the core frame code, CFrameSize. This file then only takes kFirstSize from it for the wxDocParentFrame constructor and drops its local constants.

The minimum itself can't be a fixed frame size. The menu, bars and borders add different amounts depending on the toolkit and on which bars are visible. So the board canvas computes the chrome as frame size minus canvas size on every resize and sets the frame's minimum from that. On Win32 the same is done in WM_GETMINMAXINFO. A test should check that the frame starts at the shared first size and cannot be shrunk below the smallest board plus chrome.